When a stream client falls behind and its backlog is then cut, or the client catches up, the memory those queued messages held goes back to the system only by trimming the whole heap. That trim takes the heap's locks, which every thread of the process waits for, and it can take seconds on a busy machine. Queued messages of different streams also interleave in the heap, so freed pages come back slowly and in scattered pieces. A backlog that goes away should return its memory to the system promptly and cheaply, without stalling the rest of the process.

Today each stream outbox keeps its unsent messages in a std::deque of Queued entries. Each entry holds a whole Response object, its cost and the time it was queued. When messages are let go, release() adds up what has been freed and reports when a heap trim looks worthwhile. trim() then has a separate HeapTrimmer thread run malloc_trim. Moving the trim off the caller's thread stopped the caller from blocking. It did not fix the cause: malloc_trim walks every arena under their locks, so all threads that allocate still stall for seconds. The messages of all streams share the heap and interleave there, so a backlog that goes away leaves free pages scattered among the ones still in use. A trim can only hand those back a few at a time.

The fix is to keep backlogs out of the general heap. I'll add a BacklogQueue that stores each message already encoded, as a record inside 64 KB blocks mapped directly with mmap. A record that does not fit in what is left of a block continues in the next one, so blocks fill almost to the end. Once every record in a block has gone, the whole block goes back to the system with no sweep of the heap. Unmapping still waits on the process's memory map, so a dedicated thread does it. 32 freed blocks are kept for reuse, so a stream that keeps up does not map and unmap a block for every message. I also considered keeping the deque and storing serialized strings in it. That still puts the bytes in the shared heap and still needs a trim, so it does not remove the problem.

Storing encoded bytes changes how the outbox writes. post() now takes a const Response&, sizes it with ByteSizeLong(), reserves room for the record and serializes straight into it with SerializeWithCachedSizesToArray before commit(). gRPC needs a message that stays valid until its write completes. startWrite() therefore parses the front record into an inFlight member and calls doneReading(). A record may span two blocks, and frontBytes() only promises one contiguous piece until doneReading() is called. When written() finds the queue empty, it swaps inFlight with an empty Response, so a large message's buffers are not held while the stream waits for the next one. This costs one extra decode per message, which I accept in exchange for the memory behaviour.

Several edge cases need care. append() can throw std::bad_alloc when mmap fails. In that case the cost already reserved must be released before the exception is rethrown, or the global account drifts. dropFrom(1) must keep the record in flight and its cost, so the amount let go is the backlog minus the front record's cost. With `from` 0 everything goes. QueuedMessageOverhead stays at 128, but now it counts more than a record really takes: a header plus alignment, or the unusable tail of a block. Its comment needs rewriting to say so.

Because trimming no longer exists, release() no longer returns a flag, and the trim plumbing goes away. That covers the destructor, written(), shut(), and the lambda returned by cut(). stopTrimming() becomes stopReturningMemory(), which forwards to BacklogQueue::stopReturning(), and OpenStreams::endAll() has to call the new name. During the stop, blocks that are let go simply stay with the process.

The tests measure the heap through mallinfo2 alone, which will no longer see the backlogs. They need to add BacklogQueue::mappedBytes() to it. Unmapping now happens asynchronously, so checks that memory came back should poll for a few seconds instead of reading it once. The lower bound on the peak in the flood test has to drop to a fifth of the limit, because a 1-byte interrupt now takes about 32 bytes in its queue but is counted as 133. The tests should still pin down that the peak stays within the limit plus a small margin, and that resident memory comes back after the streams end.